Recalculating the network after a small edit costs too much. Every pass of the earliest-time walk translates between node slots and indices. It asks the schedule graph for durations, overlaps and intervals one work at a time. The check for critical works is redone even when the node and work order have not moved. Edits should recalculate faster and still match a full recomputation exactly.

Today CalcEarliestTimes walks per node slot. It keeps m_earliestState by slot, converts with SlotOfIndex/IndexOfSlot, and for each entering work it calls PriorSlot, Duration, Overlap and Interval on the ScheduleGraph. It also stops at the first self-loop by comparing slots. I want it to work purely by node index over a link list that the graph keeps. Each link carries the other node, duration, overlap and interval, so that EarliestFrame holds a node index rather than a slot. WorkSpan would then read straight from a link. A cache of padded times and a scratch area for grouping probably help the later passes avoid reallocation, so both become mutable members.

The critical-work flags also need rethinking. When every work runs forward, I can key them by node index instead of by the lookup index's keys, so KeyFlags gets a byIndex switch. Its validity must then depend on one more revision, and m_keyRevisions grows from four entries to five. To skip re-sorting works, I record the node-order, work-order and gap revisions at which they were last found in order. The graph's GapRevision must bump whenever interval minus overlap may change. The risk is stale caches, so a test should make random edits and compare each one with a fresh full computation. It should cover continue times, overlaps, diapauses, batched updates, relinks, moves and offsets, and check key works only when the network runs forward.